The HTML export copies control characters from data straight into the page. A tab, carriage return, line feed or NUL inside a cell ends up raw in the output, which breaks the file's line layout and can produce odd bytes that browsers handle badly. Each control character in a data cell should appear as a plain space, while ordinary escaping and encoding stay as they are today.

Today the writer runs cell text through htmlEscape and then the code-page encoding. That step handles &, <, > and characters outside the code page, but it leaves C0 controls and DEL alone. The shared text helper already has blankControls, which maps any unit below 0x20 or equal to 0x7f to a space, so I'll compose it with the escape and use that wherever data is written. That covers the title and the anchor as well as the cells. Header and footer texts stay raw, as the test name says. I'll blank the characters rather than strip them so the spacing doesn't shift. "a\tb\r\nc" then becomes "a b  c", with two spaces where CR and LF stood.

The existing test should get one more row. It mixes tab, CR and LF in one cell and has a second cell holding only a NUL. The NUL matters because once it turns into a single space, the cell counts as blank and should print as "-", the same way the cell of three spaces already does. So the test fixes both the position-by-position replacement and the order of the steps: blanking comes first, then the blank check, then escaping. The row's exact bytes, CRLF line endings included, should match.